At sample rates where a tick's length in frames does not divide the 2/50 s block, each block ends in a few silent frames, which is an audible gap. Ticks should share the whole block, differing by at most a frame, and the stream description should say so.

The header comment describes the stream as it works today. A block is sample rate * 2 / 50 frames and holds 2 * speed multiplier ticks. Each tick lasts sample rate / 50 / speed multiplier frames, truncated, and whatever is left over at the end of the block is zero frames. At 44100 Hz with multiplier 4, for example, a block is 1764 frames over 8 ticks, so each tick gets 220 frames and 4 zero frames follow. That gap comes back every block. I keep the block size fixed at 2/50 s and spread the ticks across it instead of carrying remainders between blocks. Tick k of a block covers frames floor(k * N / T) to floor((k + 1) * N / T), with N the block's frames and T its ticks, so the ticks fill the block exactly.

When T divides N, this gives the same ticks as before. Reported times are still frames delivered divided by the sample rate, and the block length does not change. The renderer has to switch to this split, and the doc has to state it. I still need to check that the claim about exact 16-bit frames with one channel holds at the sample rates it covers. A test should check each tick's start frame against the floor formula, check that no block ends in zeros where T does not divide N, and check that blocks still have N frames.